When a Jianpu staff is converted to Western notation, its first note can crowd the time signature. After 12/8, whose figures reach furthest right, a sharp in the next column starts left of the figures' right edge, so the two inks overlap. The first note should keep a quarter space of white from the time signature. Where that white already holds, as after 2/4, the note should stay in the column right after it. This should hold at zoom 1, zoom 2 and in print.

In this file, ChordSignReach gives the left edge of a note's leftmost sign, further left after a blank column than after ink, and 1 where it draws none. Right now it sits inside the anonymous namespace with SetsAHeadAside and its other helpers, so no other file can call it. The header placement in another file needs it. That code works out how many columns go between the time signature and the first notes, from the converted Western note's ink left edge, which is the smaller of its sign's reach and its head's ink.

The fix is to close the namespace just before ChordSignReach instead of just after it. That gives ChordSignReach external linkage, and it gets a declaration in the shared header. SetsAHeadAside and the rest stay internal. I reuse this function rather than copy the sign-placement logic so that the spacing stays in step with the drawing. A test should convert sharps after 12/8 in C and D, and check at zoom 1, zoom 2 and in print that the white from the figures' rightmost ink to the note's leftmost ink is at least a quarter space. It should also check that a sharp or plain note after 2/4 stays in the next column.